The editor window keeps its own back buffer, a server-side pixmap that callers must draw into through `backBuffer()` before presenting. The graphics layer already keeps the editor's picture as an image of its own, so every frame exists twice, and every resize allocates a new pixmap and copies the old contents into it. The window should instead show a given area of an image that the caller owns and passes in, and hold no copy of it. After growing, it should still show what it showed before, and a window whose host has already destroyed it should still ignore drawing.

Right now `create` makes two surfaces: `front`, the Xlib surface of the window itself, and `back`, made with `cairo_surface_create_similar` through `replaceBackBuffer`. `present` flushes `back` and paints the requested rectangle of it onto `front` with the SOURCE operator. `resize` sets the size of `front` and calls `replaceBackBuffer` again, which makes a new pixmap of the new size, paints the old one into it and destroys the old one. The destructor has to release both surfaces. The graphics layer already has its canvas image, so the back buffer only adds a copy of it and an allocation on every resize.

I will keep one surface, the window, under the name `surface`, and give `present` the canvas as its first argument. `presentAll` takes it too and still covers `pixelWidth` by `pixelHeight`. The canvas's origin is the window's top left corner, so the copy keeps `cairo_set_source_surface(cr, canvas, 0, 0)` and the rectangle fill. It flushes the canvas before reading it, because the caller may have drawn into it with Cairo just before. I am not making the window hold a pointer to the canvas: the caller owns the canvas, may replace it when it grows, and passing it with each call keeps ownership clear. `replaceBackBuffer` goes away. `resize` only resizes the X window and calls `cairo_xlib_surface_set_size`. The destructor finishes and destroys the single surface.

For edge cases, `present` already returns early when the window is gone or the area is empty, and I add a null canvas to those checks. On a gone window the caller still draws into its own image, which is harmless. The class comment and the `present` comment need rewording, and the comment on `resize` about keeping what was drawn no longer fits. Every caller that drew into `backBuffer()` has to draw into its own canvas and pass it in; I still need to look for those callers in the graphics layer. The event translator tests for double clicks come out in the same change, probably because that behaviour is tested elsewhere; I should check that before removing them.

In the tests, a small helper owns an ARGB32 image surface standing in for the graphics layer's canvas, and `fill` draws into it and presents it. The resize test uses a 200 by 100 canvas from the start. It checks that after growing the window from 100 by 80, the red area is still visible without a new present. It also checks that a new green area presents correctly in the grown part. The host-destroyed test passes a canvas to `presentAll` and `fill`, and must still end without the process being ended.